The parents' report decides which lessons are "to review" with its own rule: the last attempt scored below 12. The lesson screen uses a different rule, where a test put the lesson to review and no later test or successful attempt cleared it. The two screens can disagree. The report should follow the lesson screen's rule, and it should be able to date and sort those lessons by when the test flagged them.

Today `is_to_review` returns only a bool. It finds the latest test on the subject that mentions the lesson code in either `to_review` or `acquired`, with ties going to the later one in the list because of `>=`. If that test put the lesson to review, the lesson stays to review unless an attempt after it reached `kSuccessMark`. The report needs more than yes or no. It needs the time of the deciding test, both to sort the list and to show it. I don't want to copy the loop into the report code, because then the two rules could drift apart again. So I'll add `to_review_since`, which returns the deciding test's `at` as an optional string, and reduce `is_to_review` to `.has_value()` on it. The lesson screen keeps its behaviour, and the report calls the same code.

Returning `last->at` gives the stored ISO text. The caller parses it, and text order works for sorting. Edge cases stay as they are: no mentioning test, a latest test that says "acquired", and an attempt with zero total, which does not clear the lesson. The header needs the declaration. Tests should check that the returned time is the latest flagging test's `at`, that a later successful attempt gives nullopt, and that `is_to_review` agrees with it in every case.